The player widget's tests run their own little web server with hand-built WAV bytes, a sine generator and a route that counts requests. No other test suite does this, so there are two ways of serving audio to keep up. The failure table also re-checks, row by row, which addresses count as web audio, which another table already covers. The tests should use the shared fake server the other suites use. They should keep only the rows that prove the player consults the address rule. The point is one fixture and one place for each rule, so fixing a rule means updating one table.

Right now TestPlayer owns a QHttpServer, listens on localhost and builds a base address from the chosen port. In initTestCase it writes a WAV header by hand and appends two seconds of a 440 Hz tone through a little-endian QDataStream. It registers three routes: one for the tone, one for 64 KiB of 0xA5 bytes that decode as nothing and aren't text, and a third that returns the noise on its first request and the tone after that, tracked by m_onceRequests. The retry test depends on that third route. It auto-starts on it, waits for kCannotPlay, clicks play and expects kPlaying.

The project already has a fake in againstfake.h. It can start, hold audio per track, hand out song URLs and expose a media base, and it has a silentWav helper. Two server fixtures is one too many. I want the player test built on the shared one. In initTestCase I start the fake, set TestTone to thirty seconds of silence and set TwoDigit to the same noise bytes, then cache both song URLs as m_long and m_noise. I reuse existing track ids rather than adding new ones, so the fake itself needs no changes. Thirty seconds also gives more room than two when the test waits for the position slider to move and clicks through the menu, and it plays just as well for these checks. The includes for QHttpServer, QDataStream, cmath and numbers go away.

The once-only route is the awkward part. The fake probably serves whatever it was last given, so I can't count requests. Instead the test changes the data itself. After the first failure it calls setAudio for TwoDigit with playable silence, then clicks play. That is clearer than a hidden counter anyway, because the test states when the content changes. The catch is that m_noise is shared state. The undecodable row in the failure table later expects that URL to fail, so at the end of the retry test I put the noise bytes back. The clipboard check compares against m_noise, since that is the URL being played.

For the failure table, the rows for no scheme, no host, bare local path, other scheme and surrounding space all test the rule deciding what counts as web audio. That rule has its own table, so here they only repeat it. The player test only needs to show the player asks the rule and reports the answer. One rejected-at-once row does that, and I keep the local file row for it. I also keep the two network-side rows that aren't rejected up front. The 404 row now points at a missing path under the fake's media base. The undecodable row uses m_noise. I'll add a short comment on the table saying why it is small, so nobody adds the rows back.

The other suites get the same kind of cleanup. The window's bad-address rows that belong to the request's own table get trimmed, and the word-operation checks already driven by the digests shrink to the shift-count refusals. I should check that the fake's start can run alongside anything else the player test does. I should also check that the address rule's own table really has the rows dropped here, since their coverage now rests there.

A few things must still hold after this. Setting a URL auto-starts and reaches kCannotPlay on noise. A retry after the content becomes valid reaches kPlaying and moves the slider. Copy puts the exact URL on the clipboard. After any failure the player still plays m_long. Clearing the URL returns kReady with copy and save disabled.